When a camera step times out and its cancellation is slow, the kernel driver can still write into the command or reply block that a PIPE_REQUEST points at after the step has returned and that memory belongs to the caller again. Every block the driver reaches through a request's input has to stay valid until that request has truly completed.

Today SendCameraCommand and FetchCameraReply build a PIPE_REQUEST whose third field is the caller's own pointer, pCommand or pReply, and hand it to operation.Control. The driver writes through that address until the request completes. Cancellation is waited for within a bound now, and a request can outlast it. So the pointed-to block has to live in the operation's step area, which is kept, never freed, when a request outlasts its cancellation. The OVERLAPPED and the output already live there. I route each named block through operation.NameBlock, which copies it into the step area and returns the address there. Simply waiting without a bound would also fix the lifetime, but it could hang a caller indefinitely.

NameBlock returns null for blocks over kLargestNamedBlock. CAMERA_COMMAND and CAMERA_REPLY probably fit, but I still need to check their sizes. QueryDeviceStatus builds its request the same way with &scratch, so it gets the same treatment. It also has to build the request inside the lambda, because each attempt needs a fresh copy in the current area. FetchCameraReply still passes pReply as the output. The header says that output is copied back to the caller after completion, including completion during cancellation. A test should force a step past its cancellation bound and confirm that no write lands in the caller's command or reply buffer afterwards.